The help text for two CLI verbs no longer matches what they print as JSON. `daily --json` used to be described as a list of rows of five text cells. It should now describe the real output: one object per day, with the date, numeric minimum and maximum in °C, humidity bounds when the logger has humidity, and with `--extremes` the out-of-limit readings. `download --help` should say what its bus time and byte figures actually count. Scripts are written against this help, so it has to be accurate.

The Help table entry for `daily` still says `--json` gives "a list of rows, each its five cells as text". That described the old output, which dumped the report table's cells as strings. The daily JSON is now built per day. Each object has `date`, `min_c` and `max_c` as numbers, `min_rh` and `max_rh` only when there is humidity data, and with `--extremes` a list of readings with `time` and `value_c`. The help should name those keys so nobody parses the output against the wrong shape. I keep the degree sign as an escaped UTF-8 byte pair in the string literal. I also keep the continuation lines indented to the existing 22-column option column.

For `download`, the `--json` line lists the keys but not what `bus_time_ms` and `bytes` measure. Those now come from the provider's bus statistics for the whole command, not from the engine's download bus time and 32 bytes per page. I add a note that they cover every reset, ROM command, search and time slot. Since this is text only, the tests that pin the JSON output matter more than the help. Any test that compares help output exactly probably needs updating too.